Today a file whose bytes are not pattern records, such as a notes file picked by mistake, is not turned away before the transfer sends it or `pattern decode` uses it. Both should refuse such a file up front, with one message naming the file and the first bad record.

Today the only marker check is in DecodePatternRecord, and it looks at one 12-byte record at a time. Nothing checks a whole file before it is used. I want one shared check that walks every whole record and stops at the first one whose start or end marker is wrong. It reports the record number counted from 1, its byte offset, which marker failed, and the byte found versus the byte expected. I am not folding this into the per-record decode during sending: the file has to be judged before anything goes out, and the Chinese message for the new NotPatternFile problem says plainly that nothing was sent.

Edge cases. A trailing piece shorter than a record is skipped, because the transfer already reports that separately. A null pointer passes. When both markers are wrong, the start marker is the one reported. The English description escapes the path for the terminal. It is probably what `pattern decode` prints, while the transfer's file-problem text renders the same fault in Chinese.

Tests should pin down:
- the record number and offset for a fault in a later record;
- the end-marker case;
- a short tail that is ignored;
- the exact sentence, e.g. record 1, byte 0, 0x78 instead of 0xC1.